The panner's amplitude output and its tests still reach straight into Max-specific calls and types (gensym, t_symbol, a private helper around output_atom and send_from). Amplitude sending should go through the host layer instead, so the core, the tests and the benches share one abstraction.

Today output_stage skips a slot whose amplitude equals last_sent unless refresh_flag is set. It returns early when the channel is below 1 or above selector_count, and otherwise calls a file-local send_amplitude. That helper takes the channel number, writes the amplitude into panner.output_atom with host::set_float, and sends it through send_from on amplitude_outlet with channel_selectors[channel - 1]. So the output step lives in this file and the selector lookup is hidden inside it. I want one host-level send_amplitude that takes the selector symbol directly. The local helper then goes away, and output_stage does the channel - 1 indexing itself. That puts the lookup right after the bounds check that guards it.

The last_sent and nonzero_sent bookkeeping stays as it is. The commit test switches from gensym and t_symbol to vorn::host::intern and vorn::host::Symbol, and includes shell/host.h. The bench headers move from shell/max_api.h to the standin include, and that include comes out of the bench source. I still need to check that the shared send_amplitude writes output_atom and uses amplitude_outlet as before. Tests should pin that each channel's amplitude reaches the "hall-N" selector for that channel, and that an out-of-range channel sends nothing.